velmora-report has several gaps. When two foods share an NDB number it silently takes the first, with no word and no way to name the other. Texts from the table, such as descriptions and household measures, can carry control bytes straight to the terminal. Calories that were never measured print as an amount and percent. A meal file reads one food many times, and a line that is not UTF-8 is not reported. The report should be able to use the 2016 FDA daily values as the window can, through a `--daily-values` choice of 1993 or 2016. Comparisons should show each column's total weight.

The report test builds a fixture of foods in `cliFoods()`, runs the tool through `report()`, and checks its output row by row. Today `report()` turns the text "\351" into the byte 0xE9 only in the arguments. The standard input is written as given, so I cannot yet feed a meal file with a bad byte. The `AppFixture` is built from the foods alone, so it always uses one daily-value rule. The lookup test's `found` lambda records the NDB number, `sharing` and `byNdbNumber` of a `FoodMatch`, and nothing about which other foods were passed over.

The find step already warns when foods share a description ("2 foods have the description 'pear'"), but an NDB number shared by two foods gets no warning. The fix is for the match to carry the other foods' descriptions. Then the warning can name one the user can type instead: "name another by its description: 'Pear, Foundation'". I prefer this to a bare count because an NDB number is a poor handle once it is ambiguous, and a description is the other key the tool accepts. The lookup test's food list gets a "Plum" with NDB number "3", and `found` joins `m.others` with '|', so both the indexed path and the whole-table path must agree on the list.

For the terminal, the food with the escape sequence gets an NDB number and a household measure that holds `\x1B[31m`. The plain output must show `\x1B[31m` and `\x1B]0;owned\x07\nfood` as escaped text. The apple has no calories, so with `--dv` its Calories line must be empty, with no zero amount and no percent. This also covers Total Fat.

The new `--daily-values` takes only 1993 or 2016; "2017" is a usage error (exit 2). Given without `--dv` or `--json` it is an error as well, since nothing would use it. Under 2016, several outputs must change. The window comparison with `--grams 50` must still match what the GUI shows, so `AppFixture` has to take the rule, picked by whether the arguments contain "2016". The CSV gains a `daily_values` column. The JSON carries `"daily_values":"2016"` and reports a nutrient with no 2016 value, such as Vitamin A in "iu", as null. The meal text gets a heading naming the 2016 FDA rule.

The comparison CSV now starts its columns with a Total weight row. A portion given as `@0.25x1` also adds Quantity and Unit rows, empty for the food given in grams. I run that row under de_DE.UTF-8 to pin down that the CSV keeps a dot as the decimal separator whatever the locale. For meals, the comment "# half @ lunch" checks that an '@' after '#' is not read as a portion. A line with byte 0xE9 must fail with "-:2: not UTF-8" and exit 2, which needs `report()` to make the same replacement in the input.

Last, a meal that names the same food twice should look it up once, so a warning is not repeated. Feeding "pear", "PEAR@5g", "pear" must give exactly two description warnings, one for 'pear' and one for 'PEAR', and not three. That count is what the test checks, beside the sums it already verifies.